The signed yen formatting and the short group label ("全体" for the all-settings group, "設定N" otherwise) are private to the expected-value summary code. Other parts of the program need exactly the same text, and copying the logic would let the wording drift. Make both usable from elsewhere while keeping the summary output the same.

Right now `SignedYenText` and `GroupHeading` sit inside the anonymous namespace, so only this file can call them. `ExpectedSummaryText` uses `GroupHeading` to start each group block, followed by the run count and "回". `GroupHeading` maps `kAllSettingsGroup` to "全体" and any other setting to "設定" plus the number. `SignedYenText` returns early when the value is not finite. I could copy these helpers into the new callers, but two copies would soon differ. So I'll end the anonymous namespace right after `SignedMedalsText` and leave that one private. `GroupHeading` becomes a public function, and I'll rename it to `ExpectedGroupLabel`. On its own, "GroupHeading" is too generic for an exported name, and the new name sits well next to `ExpectedGroupText`.

The header needs declarations for both functions. The example comment on `SignedYenText` probably moves there too. The call in `ExpectedSummaryText` is updated and wrapped to fit the line length. Tests should check that `ExpectedGroupLabel(kAllSettingsGroup)` gives "全体" and that an ordinary setting such as 6 gives "設定6". They should also confirm that the summary text comes out byte-for-byte as before.